Nothing tests how the mirror handles symbolic links: links that point to themselves, links that point back up the tree, and dangling links. I want sync to copy them as links without following them, with no failed actions, and compare to count them correctly and report that the folders match. The test helper that lists a tree must also cope with such trees.

The new test builds a master with a self-loop, a link to "..", and a dangling absolute link, then checks the replica's listing. The current TempTree::listing cannot do that job. It gets each relative name from fs::relative, which canonicalises the path and so resolves links. A self-loop probably makes that throw, and "d/up" would resolve to the replica root and get the wrong name. The readFile path has the same problem. So I compute names with lexically_relative, which works on the path text only. I classify entries by symlink_status so a link is never treated as its target, and I call disable_recursion_pending on links. I also switch the iterator to the error_code overloads and report any error with EXPECT_FALSE, so a failure shows up in the test instead of an exception ending it.

The test pins several things. The replica listing must show each link with its literal target. The last run must have zero failedActions. Compare with kAllOfTheAbove must report a size of 1 + 4 + 2 + 19 bytes, meaning each link counts as the length of its target text, followed by "Folders match". If sync or compare currently follows links, the engine code will need a look as well.